Today the settings reader only looks for Velloquin.ini and VelloquinCustom.ini relative to the process's working folder. That suits the plug-in inside the game, but a separate tool that wants to read a particular player's settings would have to change its working folder to do it. I want a caller to be able to name a game folder and get the same settings the plug-in would read from that folder, without the working folder changing. A trailing separator on the folder should not matter. The existing 255-character path limit must not reject a game folder just because it is deep.

Right now ReadSettings takes no arguments, and ReadIniValue builds its path as settingsFolder plus the file name. settingsFolder is ".\Data\QVEX\Plugins\", so every read is relative to the working folder. The guard settingsFolder.size() + fileName.size() >= pathLimit refuses anything at 255 characters or more, and SettingsFileExists checks settingsFolder itself. Nothing in this path can point the reader somewhere else. The only thing a tool can do is chdir, and that changes process-wide state behind everyone's back.

The fix I want is a game folder parameter. ReadIniValue gets a trailing gameFolder argument whose default means "the working folder", so existing callers stay as they are. ReadSettings takes the folder explicitly. The folder is joined to settingsFolder through the joining helper in platform/paths.h, which I still need to confirm handles an empty folder and a trailing "/" or "\". I also considered having the tool switch folders temporarily, but that is fragile and not thread-friendly. The new test checks std::filesystem::current_path before and after both reads so the reader can never quietly rely on it.

The length limit needs care. It exists because of the plug-in's own relative path, and the check should stay on settingsFolder plus the file name, not on the joined path. Otherwise a tool would refuse values that the game itself reads from a deep install. The profile reader underneath has a limit of 260 characters including a drive. So the non-Windows test builds a game folder whose full path to Velloquin.ini comes to 256 characters and expects iQuickKey12 to be read as 0x70. Under a rule applying the limit to the joined path, that would fail. The existing test that a plug-in path of 255 characters or more is not read keeps covering the other side.

For the main test I write different files in two places. The working folder's main file has iQuickKey12=70. The "Other" folder's main file has 71 and bQuickKey13Visible=0, and its custom file has iQuickKeyModifier=10100. Reading "Other" must give code 0x71, slot 13 hidden and gamepad modifier 0x10100. Reading the working folder must give 0x70, slot 13 visible and modifier 0. That shows each read sees only its own folder and nothing leaks between them. I also check that effects holds two entries with "Velloquin" first, and that a folder given with a trailing "/" yields the same codes.

Alongside this, ParseKeyCode leaves the settings module. Hexadecimal parsing is a text concern, and the settings source now includes core/text.h. So its declaration goes from the settings header, and its using-declaration and table test go from this file. That test should probably move, unchanged, to whichever test file covers the text helpers, so cases like "-FFFFFFFF" giving 1 and "100000000" failing stay pinned. pluginFolder now sits beside settingsFolder so that file reading needs no start-up step. I should check that nothing else still defines it. This file also needs <filesystem> for the current_path checks.

I still need to look at every ReadSettings caller in the plug-in. They must now pass the working-folder default explicitly, since ReadSettings has no default of its own.